The control channel's `restart` only drops a station's read occupation. Nothing lets a test simulate a cold power cycle that also wipes station memory. The controller also keeps no record of how often a host took a read occupation, forced a release or saw a restart.

Wanted: `restart [--cold] [STATION]` should clear occupations, and with `--cold` memory too, for one station or all of them. Any answer pending from before the restart should be dropped. `stats` should report these counts in total and per station, so tests can tell whether a host had to force a release.

Today `Controller::Restart(size_t station, Micros now)` clears `readOccupied` for a single station and writes a trace note. The control side loops over the stations itself and calls the restart hook once per index. There is no cold variant, and nothing is counted. I'll change the signature to take `std::optional<size_t>` plus a `cold` flag, so that one call covers "every station" when no number is given. The controller then owns the loop. For each station it touches, it clears the occupation, bumps a per-station restart counter, and on cold replaces `memories_[i]` with a fresh `Memory()`.

A restart should also throw away anything prepared before it. So I reset `pending_` and `lastAcknowledged_` for the whole controller, not per station, since they hold a single answer. The counter vectors are sized to the station count in the constructor.

In `Execute`, ForcedRelease currently falls through to ReleaseOccupation. I'll give it its own case, so that 1701 bumps `forcedReleases`, and have ReadOccupation bump `occupations`. On the control side the parser accepts `--cold` and a station in either order. The old per-station loop in `Control::Restart` goes away, and the stats text sums the vectors and prints per-station fields.

A test should run a named warm restart, a named cold restart, and warm and cold restarts of all stations. Each run should check:
- occupation per station;
- memory per station;
- the answer to a read after the restart.

It should also check the counter vectors at the end.